When converting a pak onto an existing output fails because an unfinished journal sits beside that output, the error says the journal "lies beside it", which reads as if it meant the input file. The message should name the output plainly. Cleanup after a failed conversion should also only ever remove a temporary file that this conversion itself created.

ConvertPak refuses to replace Out when a journal from an unfinished change lies beside it, and throws a PakError. The wording "Cannot convert in to Out: journal lies beside it" is ambiguous because "it" could mean either file. I'll name Out directly, so the text reads "lies beside Out". The existing test in AForcedConversionDealsWithWhatItReplaces looks for journal + " lies beside it", so it has to search for journal + " lies beside " + out instead. It should still check that out and the journal are left untouched.

The error path also removes temp whenever temp is non-empty and the file exists. That guard trusts CreateBeside to leave temp empty if it fails. If CreateBeside fills in a name and then throws, perhaps because a file of that name already existed, we could delete a file we never made. I'll add a local made flag, set it right after CreateBeside returns, and remove temp only when made is true. This ties the cleanup to our own creation rather than to the state of the string. A test that forces CreateBeside to fail would be worth adding, if that can be arranged. It should check that any pre-existing file under the temp name survives.